Loading a file into a device from the command-line tool misbehaves when the path points at something other than a regular file. With a FIFO, the tool blocks for ever in the open while it still holds the serial port. With a link to /dev/zero, the read never ends. A directory also gets no clear answer. This applies to load-config, restore-connector and restore-channel. Each of these should refuse such a path at once with the bad-file exit code and a message that is not empty; for load-config the message should name the path. Nothing may be programmed into the device.

Today RefusedFile checks a configuration file by opening it with its own QFile probe, then closing it. Opening a FIFO read-only waits until a writer appears, so this probe can hang while the port is already open. A /dev/zero link opens without trouble and then gets read without end. The INI class already reads through a guarded reader that fails on such files. So I drop the probe. If the path does not exist, I report DevConfFileUnreadable with the ENOENT text. If the INI reports Unreadable and QFileInfo says the path is not a regular file, I report a message under a new key, FileNotRegular. The key is mapped to CtlBadFile in CtlExitOf. I don't make a second open attempt, because any open of a FIFO risks the same block. The terminal's command list and the text editor switch to the same guarded reader, so a pipe can't freeze the GUI either.

Edge cases: a FIFO, a symlink to /dev/zero, and a directory. All three must fail before any programming command is sent. The restore commands may go through a different path, probably the stack-file reader. I still need to check that they end in CtlBadFile and not CtlFailed, and whether their message includes the path. So for them I only require a non-empty error.

The test builds each special file under the test directory. It removes any leftover file or directory of that name first, then makes the FIFO with mkfifo (which needs sys/stat.h), the symlink, or the directory. It runs each of the three commands with that path last, and checks the exit code equals CtlBadFile. For load-config the error text must contain the path. The simulator log must show no programming command. I widen the pattern beyond the earlier test's to also catch C and the O/h variants of the f commands.